Today `certta-client COMMAND --help` prints the whole tool's usage, listing every command, rather than help for the command that was asked about. Each command's `--help`, and `help COMMAND`, should print only that command's own usage line and description. A user asking about one command should get focused help, not the full list.

Right now the test runs `sign --help`, `provision --issuer-key x --help` and `make-cert -h`. For each one it only checks a zero exit status and that the output contains both the sign and the make-cert usage fragments. That passes precisely because every command prints the same full text. In the tool's command table every command's help slot is nullptr, so the generic runner probably falls back to the top-level usage. I'm giving each command its own help text that opens with "Usage: certta-client ...", and rewording the main usage to mention `help COMMAND`. That keeps the existing shared tool runner doing the dispatch instead of adding per-command branching in main.

The test should pin down exactly that. For each case, the output must start with "Usage: " followed by that command's own usage line, which I check with rfind at position 0. It also must not contain "Commands:", which shows it is not the top-level text. I'm adding a `help key-blob` case so the help-subcommand form is covered as well. Provision with an option before `--help` stays in, because help must win over other arguments on the line.